Some hosts keep parameter values as floats and, after every restart, set each value on the controller again. Today each of those re-sets is taken as a fresh host edit. So a state saved before the next process call can hold the host's float-rounded or outdated copies instead of the plug-in's own current values. Setting the value the host is already shown should change nothing, and a saved state should always match the plug-in's values. A host that keeps its own values and sees the plug-in's own changes must save the right state.

Right now noteHostEdit, called from setParamNormalizedChecked, skips only three cases: a value that is not a host parameter, a value turned off by restore, and the host's echo of the plug-in's last report (a float match against toldSinceHostWrite). Everything else is stored in hostEdits and saved until a process call brings it. A host that sets every value again after a restart is not echoing a report. It is writing back what the controller already shows, which may have been rounded to a float, so each write becomes a pending edit. I would rather not make the echo test wider. Instead I will pass in the value the controller shows, read through getParamNormalized before EditController::setParamNormalized runs, and ignore the write when no edit is pending and the value matches the shown one as a float. When an edit is pending I still record the write, because the host may be moving off its own earlier edit.

The echo branch clears hostEdits at the moment. The audio thread may take or clear that entry at the same time, so I will clear it with a compare-exchange against the value I read first. That way I never wipe an entry that changed after I read it. I will also call noteHostEdit before storing controllerBehind. The ordering there probably matters to the audio thread, but it still needs a look.

publishControlValues should clear hostEdits for every control it publishes, not only for the plug-in's own changes. A published value is newer than an edit that no process call has brought yet. The declaration comment needs to mention the shown value. The OwnValuesHost test should keep its values as floats and hand them back on the timer, compare shown values as floats, and check that the saved state equals the plug-in's plain values.